The viewer can only open the data folder it was started in, always loading that folder's newest session. Users want to open a particular session file given on the command line, and to switch to another data folder while the viewer runs. Switching should behave as if the viewer had been started in that folder, with nothing of the previous folder left showing.

Today FormShow hides the location label and selector and calls session_->selection().start(). That takes the working directory as the data folder, reads the location list, and either picks the first location or lists the working directory's sessions and loads the newest. There is no way to name a session file, and no way to redo this for another folder. I will pass an optional session file into start and on into LoadSessionList. The form keeps it in startSession_, set beforehand through setStartSession, because FormShow is driven by the show event and takes no arguments. A file that is not listed should fail with the "is not a session file listed in" message before anything loads.

For switching folders, startOver on the form hides the location controls and clears the selector's entries. It then calls a matching startOver on the selection. That one closes the datasets, resets the state start also resets, and clears the tables and lists in view, so even a failed listing shows nothing stale. Its session must load even when its file name matches the one in view. Tests should cover the chosen file being loaded in place of the newest, an unlisted file failing without loading, and a same-named session reloading after a folder switch. I also noticed that creating the splitter moves focus to the session selector, where an arrow key then loads another session. So I will restore the focus there too.